When a window has no saved geometry and its design size is larger than a small screen, it gets sized to the whole available area. The window system's title bar then pushes the frame past the screen edge. The first-open window should fit entirely on screen, title bar included.

Right now restoreWindowPlace tries restoreGeometry from QSettings first. If that fails, it resizes the window to designSize bounded by the screen's availableGeometry size. The problem is that resize sets the client area, and the frame the window system adds sits outside it. So when the bound takes effect, the client alone fills the available height and the title bar ends up off-screen. I'll take the title bar height out of the available size before bounding it, using the style's PM_TitleBarHeight pixel metric. I only subtract height, since the side borders are thin and the width bound can stay as it is. The real frame isn't known before the window is shown, so a style metric is a reasonable estimate. It is probably not exact on every platform.

The existing test compares the whole size to the design size bounded by the available size, so it no longer holds. I'll change it to check that the width still equals min(1005, available width), and that the height is at most 615 and strictly less than the available height.